In the reader list, the type column is too narrow by default. A reader's type is shown as text like "Reader: Heron", and the longer models get cut off in both German and English, so users cannot see which model a reader is. The serial-number column already shows every digit by default. The type column should do the same: show the full text of the longest model out of the box, in either language.

Today FillGrid sets fixed starting widths from kWidths. It then widens only kSerialColumn, to the measured extent of twenty 'D' characters using the default cell, and only when the current width is smaller. Column 3 keeps its fixed width, and the localized "Reader: <model>" text can be wider than that, with German probably being the longer case. I will wrap the existing "widen only if narrower" check in a small lambda and apply it to the serial column and to a new kTypeColumn. For the type column I measure the reader text plus ": " plus each known model name (Tern, Wren, Kite, Heron, Egret) and take the maximum, using std::max from <algorithm>. Measuring the real strings in the current language fits each language better than raising the hard-coded width. Because the lambda only ever widens, a wider width chosen elsewhere is never shrunk. LoadGridLayout runs after this step, so widths stored in the layout still win.

For the test, I extend the serial-digits case to check columns 3 and 5 in all three rows: each cell's text advance plus both margins plus 2 must fit within the column width. The current test starts the app and then switches language with OnCommand. I want to set the language before Start instead, so the grid is built in that language from the beginning and any widths a layout stores stay as stored.